When some other program holds the adb server port, for example an unrelated service that accepts the connection but does not speak the adb protocol, the client quietly falls back to reaching the phone without a server. The user is never told why their server is being bypassed. The client should say once, on stderr, that the port is held by something that is not an adb server, and then go on by the direct routes as it does today.

Right now IsOurs opens a stream to the port and sends host:version. Anything other than an okay reply with a four-character payload makes it return false, and the caller treats that the same as a foreign adb server. A refused query and a reply that isn't adb at all both end up in that one false. FindServer's caller does the same: when the reply is not okay and the server isn't ours, it just moves on. The broken-reply case, ServerReply::Kind::kBroken, is the clear sign that whatever is listening is not an adb server, so that is where I want to speak up. I'll keep IsOurs returning false in that case, so the routing stays as it is. The only new behaviour is the message.

Two paths can see the broken reply in one run: IsOurs, and the branch after a failed server request. So the warning needs a once-only guard. I'll put a notAdb flag on ServerRoute next to the other per-route facts, and a small helper that checks it, sets it, and writes the port number in the message. A reply that is a proper adb failure should stay silent. A missing stream should also stay silent, which works because the default reply kind probably isn't kBroken, and I should check that. Tests should pin down three things: the message appears exactly once when a non-adb listener answers, the phone is still reached directly, and a real adb server produces no message.